The stage checks in the end-point and solve passes compare mode and prevmode against bare numbers like 2, 3 and 4. A reader has to remember which number is which stage, and a wrong digit would look like any other. These comparisons should name the stage they mean, matching the rest of the program. The stored numbers must stay the same, because drawing files keep them, and behaviour must not change.

In endpointpass, prevmode 3 or 4 means a solve has been running or has finished. In that case it pastes back drawing2.bmp, which is the maze without the solution trail. Afterwards prevmode is set to 2, and the start and end colours are shifted back when mode is below 2. solvepass sets prevmode to 3 unless it is already 4, and it clears the end points when mode is 2. The numbers are the stage codes: 2 is placing end points, 3 is solving, 4 is solved. Nothing at these sites says so. Every comparison here should name its stage instead, in the same way as the solver and the tests that use the mode names.

The names have to be plain int constants with the existing values, not an enum class. mode and prevmode are stored as numbers in drawing files, and the code relies on ordering: "mode < EndPoints" covers Drawing, Making and the negative editor and title stages. A scoped enum would need casts everywhere and would break that ordered comparison. The condition must stay strictly less-than, so that only stages before end-point placement shift the colours back.

Each substitution keeps the same value, so no test should see a different result. The panel and idle tests already check the stage transitions, and they can use the same names. Any remaining literal stage numbers elsewhere in the project probably still need a look.